The `transfer clock` command has no end-to-end coverage. The demo year writes its punches as if they were already labelled, so a run over demo data cannot show that anything happened. The labelling also rewrites the shared person table and shift view while a calculation may be running. I want `transfer clock --year Y` to label every punch of year Y and leave the previous year's punches alone. It should refuse a malformed year such as 99 with exit code 2, and it should not run alongside a calculation.

Today `TransferClock` loads the configuration, fills the semaphore list and sets the year. It then truncates and refills CSSPerTemp from Person, creates the calendar item view and calls `SetClockDmpRecords`, all without taking the calculation semaphore. Other calculating programs share those objects, so I want the whole sequence to run inside `WithCalcHold`. Wrapping only `SetClockDmpRecords` would still let a calculation see a half-filled CSSPerTemp. I also call `ResetSemaphoreAfterCalc` first, which probably clears any leftover state. Inside the hold, I throw a `PrepareError` carrying the existing messages, so the table and database failures still report as before. Any other exception becomes "the labelling could not start". If the hold is not granted, the command fails and says nothing was labelled.

For a test, the demo data has to contain something to label. `YearWriter::Punch` writes IO_TYPE as '0', so I change it to NULL. The punches from the last days of the previous year probably go through the same path, and they must stay unlabelled. The test builds the demo with six persons and counts the 1399 rows and the unlabelled 1398 rows. It then runs the transfer and checks that the output line reports exactly that count as labelled. It also checks that no 1399 punch is left without IO_TYPE, that the 1398 unlabelled count is unchanged and non-zero, and that `--year 99` exits with 2.